The same small loop that turns a vector of PhotoSignals into a vector of pointers to its elements is hand-written in several grouping modules: keeper scoring, group building, identical-group decisions and provenance copy detection. We want a single shared version so these copies cannot drift apart, and so call sites read more simply.

Today the vector overload of KeeperSelector::scores builds its own vector of const PhotoSignals pointers, reserving the size and pushing each element's address, then forwards to the pointer-based scores. GroupBuilder keeps a private addressesOf helper in its anonymous namespace. Provenance::copies does the same under the name pointers. decideIdentical builds one too, without a reserve. These are four copies of one trivial routine. I'll move addressesOf into a shared grouping header, PhotoAddresses.hpp, and have each site include and call it. Lifting GroupBuilder's helper keeps the name the code already uses rather than inventing a new one.

Behaviour must not change. The pointers still refer to elements of the caller's vector, so they are only valid while that vector lives and is not resized. That holds here because each result is consumed straight away. An empty input gives an empty result. Order must match the input, since scores are indexed by position. A small test should check that order and that empty input gives an empty vector.